Two gaps in the button control need closing. Calling a create method a second time on a button that already exists should return the existing index and leave its face alone, whatever style either call asks for. Today that outcome is not guaranteed or checked. Fades also need to respect visibility. When a button is hidden during a hover fade, either directly or through its parent, the fade and its routine timer should stop. A hidden button that gets a hover or leave should start no fade. Without this, stray timers keep running for invisible controls.

I don't yet know how the button handles a second Create call or a hide in the middle of a fade. What I want is for both to be pinned down by tests, with the control fixed wherever those tests fail. A button can be created several ways: CreateImage, CreateFlat and CreateFourState. A second call could replace the pictures, change the style, or allocate a new element. Hover fades run on a routine timer, and probably nothing stops that timer when visibility changes, especially when the parent element is the one hidden.

For the second-create rule, "changes nothing" has to mean the rendered face, not just the returned index. I'll capture FaceFor(button, 9) after the first create, call a second create, and compare both the index and the pixels. Two cases cover it. In the first, an image button with a red picture gets a flat create; that crosses styles. In the second, a four-state button with a red normal picture gets a second four-state create with a blue one; that is the same style with different content, where a careless implementation would most likely reload the pictures. I'll use a table of cases so each failure names itself.

Those cases need real PNG bytes, so I'll add a small helper that makes a solid-colour PNG. It creates a GDI+ bitmap, clears it through a Graphics made from it, deletes the graphics, and saves it with kImageFormatPng. The graphics object is deleted before saving so the drawing is flushed to the bitmap and the bitmap is not still tied to a drawing context. It returns an empty set if either create fails, and the test's ASSERT_GT on the index then catches that. The test needs includes for the image, graphics and routine headers.

For fades, I'll measure the routine timer count on the host right after the button is created under a panel label. After hiding, the count must be back to that value, and both AnimationTimerId and AnimationCount must be zero. The cases split two ways. A fade is either already running, started by a WM_MOUSEHOVER that I assert really set a timer, or none is running yet. The hide comes either from the button's own Visible(0) or from the parent's.

The parent cases are the subtle ones. The button's own visible flag is still set, so a check on that flag alone would miss them. The fix probably has to look at the ancestor chain, both when a hide reaches the children and when a hover message arrives. A leave on a hidden button could otherwise start a fade-out, and a hover on a button under a hidden parent could start a fade-in. I'll test both.

Each case destroys the button and then the parent, so no state leaks between iterations. I compare timer counts relative to a baseline taken per case rather than to an absolute number, since the host may run routine timers of its own.